A screen reader gets a poor picture of the main game form. The two city pictures are announced as if they carried meaning, though they are only decoration. Each value label in the status frames (money, satiety, mood, and so on) is read with no caption, so the user hears "50" without knowing what it measures. The clock has no name at all. These screens should be usable without sight.

Today layOutPictures adds the two city images, "Image1" and "Image2". The second is hidden, and nothing marks either as decoration. In layOutFrames, the addRows helper adds a caption label for each row that has one and then a value label beside it. The two are never linked, so assistive technology treats each value as its own anonymous text. The condition that picks the value's left edge checks row.caption directly. The clock row has no caption (its captionName and caption are nullptr), so it gets nothing it could be named by.

The other forms use per-control fields for this: decorative, labelledBy, and spokenName. I'll use the same ones here. I flag both images as decorative, because the labels in the frames already tell the player the game state. In addRows I keep a pointer to the caption the helper creates and set labelledBy on the value label. That pointer stays null when a row has no caption, which covers the clock row. I also base the left-edge test on that pointer, so both depend on one fact. The clock then gets the spoken name "Время" through control("LblClock"), the same name the taskbar clock in FrmGUI uses. A test should check three things: each captioned value points at its own caption, LblClock has the spoken name, and both images are decorative.